Huge values in the contest scoring overflow. They can be typed into the boxes or read from a stored table. Sums, band totals and the final "PUNTOS" product then overflow the 64-bit range, which is undefined behaviour and gives nonsense scores. Rounding a non-finite or out-of-range double to a whole number has the same problem. These cases should stop at the ends of the range instead of wrapping.

Right now roundHalfEven just casts std::nearbyint(value) to qint64. Casting NaN, infinity or anything at or beyond 2^63 is undefined. So I'll return 0 for NaN and for ±infinity. A finite result at or above 2^63 gives qint64 max, and one below -2^63 gives min. -2^63 is exactly representable and fits, so the lower test is strict while the upper one is not. In the scoring code, ScoreTable::sum accumulates with plain +=, label multiplies p * m directly, and Placer adds base + v. All of these can overflow.

I'm adding saturatingAdd and saturatingMul built on __builtin_add_overflow and __builtin_mul_overflow. They are cheaper than widening every call site. On overflow, the add picks its end from the sign of b, and the multiply picks its end from whether the signs differ. Placer keeps running sums that get adjusted up and down. Those should stay wide and only be clamped when shown. I'll declare both functions in the header and document the rounding behaviour. A test should feed values near the ends of the range through rescore and check that totals and the label saturate at the maximum.